Option reads in the status-line code, and elsewhere, each spell out the raw section, key and default value at the call site. The same option is read in several places, so its default has to be repeated by hand every time, and nothing stops those copies from drifting apart. I want every option and per-drive value read through one shared place that owns its key and default. The status line must keep showing the same last and next check times and text as today, including when the settings store is empty.

Right now StatusLineText and PollIntervalSeconds go straight to the store. They call GetProfileInt with keys::kOptions and a literal default for SelectedDrive (0), AutoCheck (1) and TimeType (0). They call it with record.serial as the section for LastCheck. The preferences loader and the drive settings dialog repeat the same pattern and defaults. I'm moving all of them to the accessors in config/settings.h, so the keys.h and settings_store.h includes here give way to that header.

The case that needs care is the poll interval. Today, with TimeType nonzero (minutes), a missing PollEvery defaults to 30, giving 30 × 60 seconds. With TimeType zero (hours) it defaults to 1, giving 1 × 3600. The preferences view reads PollEvery with a default of 1 regardless of unit. A single PollEvery accessor would therefore silently change the next-check time for users who never saved the field in minutes mode. So I read TimeType once and pass it to a separate PollEveryForNextCheck accessor that keeps the unit-dependent default. Then I multiply by 60 or 3600 as before. Hiding that quirk inside the plain accessor would change the preferences page instead, so it gets its own name.

The rest stays as it is: the range check on the selected drive, the InUse check, and the "last < 1" branch that shows only the next time. AutoCheck is still compared against 0 at this call site. A test should fix the behaviour with an empty store. With TimeType set, the interval should be 1800 seconds; with it unset, 3600. An out-of-range selected drive should give an empty string. With AutoCheck on by default and no last check, the output should be the text-27 form. The sibling files still need a look to confirm that every default they pass matches the old literals.